A project file can hold polyads or transitions whose numbers fit no model. One case is a polyad whose number is not its place. Another is a transition that names polyads the project does not have. Today the window opens such a project without saying anything. After that, a calculation command or a fit can save it again as if it were whole, and Clean Up can delete files based on items it cannot really know. The user should be told once, on opening, which items are damaged and how to repair them. Those commands should then stop without saving or deleting anything. File > Save should still save the project as it is.

At present, LoadForReading in this document class warns only about polyads whose J max is outside its limit, and then returns 1. EnsureProjectSaved goes straight into its loop, where it saves a modified project or takes the command's path, so nothing stops a damaged project from being written again by a command. OnCleanUp asks its yes/no questions and then works out files from the items' numbers. The project summary used to carry its own check for a transition naming a missing polyad. That check is moving into a shared model_damage module that produces both the text (DamagedItemsText) and the test (ModelDamaged). I want to use that module here rather than repeat the rules.

On load, I add a second warning after the J max one. It is DamagedItemsText followed by a sentence saying that the calculation commands and the fits stop without saving, and that File > Save saves the project as it is. The open still succeeds, so the user can delete the damaged items. For the commands, I add a small helper, SaidDamaged, which takes the text saying what stopped. If the project is damaged, it shows the damage text with that text appended as an error, and returns true. EnsureProjectSaved calls it first and returns 0. OnCleanUp calls it before its first question, so no file is deleted. VerifyProjectStatus elsewhere sets m_bStatusCheckFailed and returns early for the same reason.

The test should open a project in which polyad 1 has the number -7 and a transition has INT32_MIN and INT32_MAX as its ends and an escape byte in its name. It should expect exactly one message on open, naming each item once with its name shown escaped. It should check that Build and the file-comparing and file-deleting commands stop with their own endings and leave the file unchanged. Once both items are deleted, Build should run to its end.